Starting the game where no window system can be reached (no display, or no platform plugin) makes Qt print its own message and abort. We want our own clear message on stderr and a distinct, documented exit code instead, so users and scripts can tell what went wrong.

Today main parses the command line, answers non-play requests, creates the FontWarmUp, then constructs the QApplication directly. If the platform plugin cannot connect, Qt raises a fatal message during that constructor and aborts, and stderr shows Qt's text. Everything after the constructor never runs, so the only place to intervene is around the construction itself. I'll put a guard object in the command-line module. It installs a Qt message handler that writes our localized text, naming DISPLAY and WAYLAND_DISPLAY, and exits with NoDisplayExitCode. Non-fatal messages pass through to the previous handler.

The guard has to end right after construction. Otherwise later unrelated fatal messages would be misreported as display failures. Holding it in a std::optional built in place and reset right after QApplication gives that exact span without adding a scope around app. The handler uses _Exit with no cleanup, which seems fine since apart from the FontWarmUp nothing has started yet. A test should run the binary without a display and check for exit code 3 and our message.